Today a text field counts as holding a code only when a form lists it by hand in its dataset's CodeFields. Code columns a form forgets to list keep the blanks typed around them. A second problem runs the other way: a code read from another record, such as a master's key or a picked house, gets trimmed on copy. If another tool stored that code with blanks, the new row can end up naming the wrong record. Every code column should be recognised without a per-form list, and codes copied from existing records should stay exactly as stored.

Right now TField::IsCode only checks the field's name against dataSet_->CodeFields, and SetValue trims every code text through TypedCode. That splits into two problems. Forms have to call MarkCodeField for each code column, and the deposit and complaint windows do this, so any column that gets missed keeps its blanks. The other problem is that SetValue can't tell typed text from a value read out of a record. InternalInitRecord copies the master's key with SetValue, and the pick windows do the same with house fields. If a code is stored as " A1", it gets trimmed to "A1", and that may be some other row's code. My plan is to have buildFields mark each field from its column's code flag (ci.code, derived from StoredFormOf). IsCode then counts a field as a code when it both writes a code column and is updatable, or when it appears in CodeFields. With that in place the MarkCodeField calls can go.

For the copy direction I'm splitting the behaviour. KeptValue returns what SetValue would store. SetValue uses it, and so does AppendWritten, so appended rows follow the same rule. SetStoredValue writes the value unchanged, for record-to-record copies like master links and picked records. I'm not trimming in the copy paths. Whether a blank-padded code is allowed into a row at all is a decision for the shell side, which refuses it when trimming would collide with another record. Tests should check that a typed " X " lands in an unlisted code column as "X". They should also check that a master key with blanks reaches a detail row unchanged, and that AppendWritten trims the way SetValue does.